An H-B curve read from a GR2 file, or typed as answers in a question-answer file, can have a value left empty, for example through a leading comma or a slash. That value is quietly taken as 0 and becomes a curve point, or a point count, that nobody wrote. In the answers it gets only a warning. Such lists should be refused instead: the run stops with status 1 and a message that names the file or answer and the line, and no result files are written.

Today `read_gr2_curve` reads the signal count and the point count with `read(...)`, then fills `curve.h` and `curve.b` with `read.read_values`. Inside `read_values`, a missing field only bumps `unset_` and carries on, so the default `v = 0` is pushed as a real value. `answers::values` then treats a full-length list as success and only calls `warn_unset`. That is how a phantom 0 gets into a material curve, from a GR2 file and from a question-answer file alike.

I want the reader itself to report this, so `read_values` returns a distinct `unset_status` at the first empty field rather than filling it. Checking `unset()` after each list would work too, but it leaves the fabricated value in the vector and forces every caller to remember to look. The counts read through `read(...)` have no status of their own for this, so after the signal count and after the point count I check `read.unset() > 0`. The counter is probably cumulative, but since the first hit already stops the run, that does not matter. In `read_gr2_curve` a small helper stops with the shared failure prefix, the path, what was left unset (the number of signals, the number of points, or the H or B values) and `read.line()`. The slash-short case still takes priority and now also names its line. The unset check comes before the generic `format_failure`, so it gets the precise message. In `answers::values` the warning goes away and `unset_status` becomes its own error message, with the line.

Tests should cover both input paths with the same set of rows: status 1, the exact message text including the line, and no `out_` files. They should also cover a free-format case like "0 10\n,20\n" that is refused on line 2 rather than read as three values.